Capture files of a board's input and output should reach the system regularly, about every second while the dialog is open, instead of lingering in buffers where the growing size shown and the file on disk disagree. GGA position handling should also change: use the first complete, checksum-valid sentence received and then discard everything buffered, rather than keeping trailing bytes and reporting the last fixed sentence.

In this class, takeGgaPosition walks every complete GGA sentence in the buffer, from "GGA," to CR LF with a "$" start and a matching "*hh" checksum. It removes each sentence along with what precedes it, leaves the bytes after the last one, and fills pos from the last sentence with a fix. I am changing it to take only the first complete sentence and then empty the whole buffer. The position comes from that sentence when it has a fix, and any partial tail is thrown away. When no complete sentence is present the buffer is kept, with its oldest bytes dropped past 16 KB, so a sentence split across reads still completes. The header comment has to state all of this precisely, because callers rely on whether bytes survive a call.

For the capture files, I am declaring a flushCaptureFiles method for the dialog to call once a second. This means captureFileSize and the file on disk stay close. The implementation and the timer still need to be written. Tests should cover several sentences in one buffer, where the first is used and the buffer ends empty, and a first sentence without a fix, where false is returned and the buffer is still emptied. They should also cover an incomplete sentence, which must be kept, and a bad checksum, which is skipped.